On the admin screen that lists one account's boards, the number of card columns is fixed when the list is built and never changes afterwards. Making the window wider or narrower leaves two, three or four columns in place no matter how much room there is, and cards have a fixed minimum height instead of keeping their shape. A board whose authored content cannot be read shows a bare "✕" where its miniature would be. The wanted outcome: the column count follows the window width on every resize, cards keep a steady width-to-height ratio, and an unreadable board shows the faint mascot in place of the miniature.

Right now `rebuild()` reads `list_->width() - 32` once and picks a column count from it: four when the width is at least 900, three when it is above 550, and two otherwise. It then puts the cards into a plain `QGridLayout` inside a host widget. Nothing runs that choice again. A resize after the rebuild leaves the layout with whatever count it started with, and a build that happens before the list has its real width probably falls back to two columns. Each card also gets `setMinimumHeight(160)`, so its height does not follow its width and the proportions drift as columns get wider or narrower.

I could hook a resize event on the screen and call `rebuild()` again. That throws away every card, restarts the authored-content loads for the previews, and flickers. The better place for the decision is the grid itself. I will add a grid widget in a separate admin board widgets header. It receives the cards once through `setCards`, works out its column count from its own width each time it is resized, and lays the cards out at a fixed `widthToHeight` ratio. Putting the rule in a static `columnsFor(int width)` keeps the thresholds testable without showing any window. It should keep the existing bounds: 900 gives 4, 899 and 551 give 3, 550 gives 2, and a width of 0 gives 2. The 32-pixel margin subtraction goes away because the grid measures its own width, so I have to check that the thresholds still feel right at real window sizes. Since the grid sets the card heights itself, the fixed 160 minimum goes.

For the failure case, the placeholder is currently a `QLabel` showing "…". On failure it switches to "✕" and gets a `failed` property. I will replace it with a small placeholder widget built from `s_.inspectPreviews.pictures.pictures`, so it can draw the faint mascot, and give it a `setFailed()` method. `loadAuthored` then takes a `QPointer` to that type instead of `QPointer<QLabel>`. The header declaration changes to match, gains a forward declaration of the new class, and drops the unused `QGridLayout` forward declaration. The `QGridLayout` include in this file also goes. Any stylesheet or test that looked up the `adminPreviewPlaceholder` object name or the `failed` property needs a look. The new widget should probably keep that object name if something relies on it.

Edge cases. A section with no cards is never built, because the `isEmpty` checks stay. A grid with fewer cards than columns should still size the cards for the full column count rather than stretching them. The grid must report a height-for-width, or a size hint that follows its width, so the outer list layout gives it enough vertical room after a resize. Cards are created with the grid as their parent, so they are direct children, and the tests depend on that.

The tests should pin `columnsFor` with a data-driven case at 900, 899, 551, 550 and 0. An end-to-end test should use an account with five boards, resize the view to 1100, 700, 520 and back to 1000, and expect 4, 3, 2 and 4 distinct card x positions. It should also check that each card's aspect stays within a small tolerance of `widthToHeight`. It has to flush deferred deletes before searching, because rebuilds leave old grids waiting to be deleted. A final test should put in a board authored by a therapist whose payload cannot be read and confirm that the mascot placeholder ends up in the failed state.